When the cleaned copy is written by a helper beside the caller, kept bytes go to it in small 64 KiB pieces. The helper ends up doing many small writes and stays busy, so cleaning large UTF-16 trees takes longer than it should. Hand-offs should be larger, without breaking reuse of the kept bytes.

In CleanedCopy::copy, when the source can lend raw bytes through kept_raw(), I call send(from) once borrowed_since_send_ reaches kWindow, which is 64 KiB. That limit was chosen for the window reads, but it applies to every case. When beside_ is set, the helper writes the whole cleaned file, so each send turns into one write, and 64 KiB is too fine. I will keep kWindow for the plain case and use a separate 256 KiB threshold only when beside_ holds. The comment on it will record why a bigger size is not better: 512 KiB needs more kept blocks and was slower overall.

Larger sends mean the borrowed bytes must stay alive longer. Utf16Source keeps them in a ring of kKeptBlocks, currently 8. With up to three sends of 256 KiB outstanding (two in flight), plus the blocks being read and turned, that ring probably wraps too early, so I will raise it to 16. The tests need a matching update. The long-file UTF-16 test should grow, to 10000 records, so the copy still crosses many blocks under the new send size. The end-to-end note that forces a re-read should grow, to 640 KiB, so it still exceeds what is now kept.